The steps that publishNewFile may use are passed as a plain unsigned bitmask. Any integer is accepted there, and the step names leak into the quarnel namespace. The steps should become a typed, scoped set of flags. Callers keep the default of every way, and the Windows and POSIX builds take the same type.

Today the header declares PublishStep as an unscoped enum over unsigned, with AllPublishSteps folded into it. publishNewFile takes `unsigned steps`. On Windows, this file checks `(steps & (RenameNoReplace | RenameIfAbsent)) == 0` and fails with ERROR_NOT_SUPPORTED when neither rename way is allowed. Any integer gets through, and a stray bit goes unnoticed. I'm turning PublishStep into an enum class wrapped in a QFlags type, PublishSteps, with a constexpr allPublishSteps set that serves as the default. I prefer this to keeping the unscoped enum and only changing the parameter type, because scoping keeps the names out of quarnel and QFlags gives typed testFlag and testAnyFlags checks.

In this Windows file the signature now takes PublishSteps. The condition becomes `!steps.testAnyFlags(...)` with the qualified names, and its meaning is unchanged: the function fails when no rename step is present. HardLink still plays no part here. The POSIX file and the tests have to move to the new names as well. An empty PublishSteps set should still yield Failed, and allowing only RenameIfAbsent should still publish the file.